The source files are not laid out the way the project's formatter wants. Includes are out of order, and some lines run past the column limit. Bring this file, and the others touched along with it, into line with the formatter so that a format check passes and future changes show only real edits.

This file has two spots the formatter rejects. In the include block, QCoreApplication comes before QComboBox. Sorted, QComboBox should come first. In DLCompleted, the ok expression is wrapped in a way the formatter would not produce. It puts the windowTitle comparison on one line and the DL->succeeded() term on the next. The formatter wants a break after the equals sign, with the whole condition on one indented line. Neither fix changes behaviour. The condition, the MsgBox call with kDownloadFailed, and close() all stay exactly as they are.

I am only reformatting, not rewording the comment or reordering the checks, so the change stays purely mechanical. The related test and helper files get the same treatment of wrapping long lines and expanding one-line bodies. One of them also creates a sys folder in the temporary program folder, and that needs its own look. No new test is needed here. The existing download tests should still pass, and the formatter's check should report this file clean.